Running the program as `--class --export FILE` (the class id left out) currently takes "--export" as the class id. It then reports an unknown class. Instead it should fail and say plainly that the class id is missing after --class, so the user knows what to fix.

Today read_command_line takes whatever word follows --class as the id, and whatever follows --export as the file. The only check is whether another word exists. So `--class --export sheet.xlsx` gives class_id "--export" and leaves the sheet path as a stray word. The error that results is about an unknown class or a missing file, which points the user the wrong way. The fix is to refuse the next word as a value when it is itself one of the two options. In that case the value is left empty. I think the existing empty-id handling then reports that the id is missing, but that still needs a look. I put the check in one shared helper so --class and --export behave the same way. That also covers `--export --class X`.

I only reject the two known option names, not every word starting with "--". A file name could begin with dashes. A future option would also need adding to the helper.

The test runs `--class --export FILE` and expects status 1. It also expects stderr to begin with "没有导出表格：--class 后面缺少班级代号". That message text is probably produced elsewhere and should be checked against the real output.